Asking the printers for their default device throws DeviceUnavailable when no default is set, the same way it throws when the print server can't answer. Callers can't tell "there is no default" apart from "the server failed". We want a plain answer here. It should name the device, or say there is none and why. It should throw only when the server truly can't tell.

Today the Printer interface has DeviceName(), which returns the default as a string. The CUPS implementation turns the view's DefaultChoice into a name with deviceOf, and that throws DeviceUnavailable when there is no device. So a missing default surfaces as an error, even though the view already holds it as an answer with a whyNone reason. I'll move DefaultChoice into the Printers header, give it a defaulted operator== so tests can compare whole answers, and add Printers::Default() in place of DeviceName(). CupsPrinting can then return the choice as it is, picked from the light view during a check and from the full view otherwise. Returning an optional string would lose the reason, so I'm keeping the struct.

MemoryPrinter and FakePrinting need to implement Default(). The fake should answer from the check's view after Any() and from the full view otherwise, and it should fail the way the real one does. The test for queues with no default should expect a DefaultChoice with no device and the text "no default printer is set" instead of an exception. FontCount should still throw DeviceUnavailable in that case.